The parameter list's check-out into the per-voice buffer list lacks end-to-end coverage for two rules that must hold together. First, a parameter resting on one value should keep being reported as holding one value for the whole block, so readers can take a single value instead of walking samples. Second, every voice's private copy must still go stale at each new block, so modulation written into a copy in one block never carries into the next. Both must hold across unchanged blocks, a change of block length, a ramp in progress, and the return to rest.

The buffer list now starts each block by bumping its own stamp. A copy counts as current only when its stamp matches the entry's block count plus the list's block count, so a new block marks every copy stale even when the entry's ramp is not rewritten. An entry that is not written in a block keeps the block it had and its held mark, and a change in frame count bumps a revision so the block is refilled. The parameter list's check-out drives all of this. The buffer-list tests cover the pieces in isolation, but nothing yet shows that checkOutBuffers, fed by real Parameter ramps through prepareParameters, produces the right held mark and staleness block after block. A mistake there would show up either as stale modulation lingering in a voice or as a moving ramp read as one value, and neither fails loudly.

I want a table-driven test over a series of blocks. The list has a second parameter so the resting one is not alone. Voice 2 writes into its copy every block, which makes that copy fresh, and the next check-out must make it stale again. The first three blocks are at rest, and the third switches from 64 to 32 frames, where a new length refills and the block should still be held. The fourth posts a move from 3 to 5 over 64 samples. With 32-frame blocks, that block starts at 3, the next starts halfway at 4, and both are not held. After that the ramp rests at 5 and is held again.

Each block should also confirm that the read input points at the ramper's own buffer rather than a copy, and that the frame count matches. Writing a copy must turn its staleness off, so the stale check at the next block actually shows the reset. A std::function per row keeps the single posted change inline, which means the file needs the functional header.